Several benchmark fixtures carry their own copy of the same startup sequence. Each one launches the ZephNet server on port 0, scrapes its stderr for the "listening on" line to learn the port, installs an error handler, configures the client socket and connects. Only the server arguments and the socket timeout differ between copies, so any fix to the startup has to be made in every file. I want one shared way to start the server and connect from a benchmark.

Right now this fixture sets the QProcess read channel to stderr and starts ZEPHNET_SERVER_PATH with "--db" and "--port 0". It then polls up to 200 times with 50 ms waits until a regex captures the port. It installs an application error handler that prints "client error: ..." and fills in the socket's Arguments, Port and a TimeLimit of 600000. Last, it sets an empty OnDisconnect and calls ConnectAndWait. The loopback-copy benchmark does the identical thing with extra arguments ("--demo", "--files-root") and a 60000 limit. I'll move the sequence into a helper in bench/loopback_server that takes the QProcess, the fixture-specific arguments, the socket and the time limit. The helper appends "--port 0" itself, so callers pass only what differs.

I'm choosing a free function over a base fixture class because the fixtures already derive from different things, and a function keeps each setup explicit. The includes that exist only for this sequence go away from each caller: application_errors.h and QRegularExpression in both, and cstdio in this one. I still need to check whether anything else in these files uses them. The helper has to keep the timeout behaviour, which proceeds after 200 polls even without a match and so yields port 0. Failing loudly there would be better, but that needs to be a deliberate choice. A smoke run of both benchmarks should confirm they still connect and that the per-caller timeouts take effect.